The fuzz replay tool for the install targets has no way to ask for help. Running it with --help treats the flag as a target name and fails with "no target named --help". Mistakes only print a bare line or nothing useful: a wrong target name never lists the valid targets. The tool should print its usage with the target list on request, and also whenever it is misused, consistently with the other test tools.

Right now main prints a usage line with the target names to stderr only when argc is below 2, and returns 2. Any first argument, including --help or some other dash option, goes straight into the name lookup against fuzz_install_targets. An unknown name gets "no target named X" and a bare return 2, with no hint of what the targets are. The usage text also does not say that a folder argument stands for its files, which replay_files probably relies on. make-fixtures and render-board are getting the same treatment through a shared tool_usage header: tool_help_asked, tool_usage(text, asked) and tool_dash_argument. So I will use those helpers rather than add a one-off --help check here.

I will build the usage string once, with the target names appended, so every path prints the same text. If help is asked for, tool_usage is called with true, which probably means stdout and a success exit. Too few arguments, or a dash argument in the target position, go to tool_usage with false. An unknown target keeps its specific message and then prints the usage too. A test should pin down four things: --help anywhere prints the targets and exits cleanly, a lone dash option in the target position is refused with the usage instead of a name lookup, an unknown name still names the bad target, and valid runs behave as before.